Across the forms code, the static design description of a form and of each control goes by the name "spec". That name does not make clear that it holds the declared, design-time values as opposed to live widget state. The naming should say "declaration" everywhere, consistently, so readers see where a value comes from. No behaviour should change.

Control keeps a copy of the ControlSpec it was built from in m_spec and exposes it through spec(). Its inline accessors name(), kind(), isLine(), isMenu() and isArrayElement() all read from it. Form does the same with its FormSpec, and design functions such as Form3::design() build a local named spec. The trouble is that "spec" does not distinguish the as-declared values from what the widget currently shows. For example, m_geometry starts from the declared left/top/width/height and can then diverge from them. I want the name to signal that these are declared values.

I rename the member to m_decl, the accessor to decl() and the constructor parameter to decl. The type names ControlSpec, FormSpec and FontSpec stay as they are. Renaming the types too would spread much further, and the types themselves are fine. Every caller of spec() has to move to decl(), for example Form::createMenuEntry. Other callers need a look, since the old accessor will no longer compile. The change is purely mechanical, so the existing tests should pass unchanged. A build is the real check that no reference to the old name remains.